When a desktop sets its wallpaper one monitor at a time, as XFCE, sway and Plasma do, each monitor's picture needs its own decode of the covering part. That repeats costly work on every change. Each monitor should reuse the decode already made for the whole desktop and still show exactly the same picture.

Today coveringPart decodes what screens up to a cover size show, and nothing keeps that decode. A per-monitor backend asks for each monitor's picture separately, so the picture is decoded again for every monitor. I plan to keep the largest covering part decoded so far, along with its cover size and origin. A later request is served from it when its size fits inside the stored one and its visible rect, from visibleRect with the composition's style, lies within the stored visible rect. Anything else falls through to a fresh decode, which becomes the new stored part if it succeeds. Checking the visible rect and not only the size matters because proportional and cropped styles pick different parts of the picture at different sizes.

The test should pin down correctness. After the whole-desktop composition, it asks desktop() again for each monitor alone, at its own size placed at the origin. Each result should match the matching region copied from the expected desktop, within the same tolerance. The benchmark also gains a monitor-by-monitor backend so the saving can be timed.